The fake HTTP service used by the transport tests can only send a reply with a fixed status, content type and a Content-Length. Tests need it to answer with a 3xx redirect carrying a Location header, and to stream a body with no length over a connection that stays open. That way the tests can check that redirects are refused and not followed, and that oversized answers are cut off.

Today FakeReply has a status, a body, a content type, a delay and a Behaviour: answer, drop mid-answer, close, or stay silent. responseHead always writes Content-Length, so a reply always has a known length and carries no other headers. The redirect test needs a Location pointing at a second fake origin. The cap test needs a reply whose size the client can learn only by counting bytes, over a connection that never closes.

I'll add a headers list of ready-made "Name: value" lines that responseHead appends. That is more general than a Location-only field and may help later tests. I'll also add an OpenEnded behaviour that makes the length optional, writes "Connection: close" instead, and leaves the socket open. redirect() builds on raw() and adds Location. openEnded() builds on raw(). The tests should pin down three things: redirects with statuses 301, 302, 303, 307 and 308 give Redirected and never reach the other origin, and a streamed answer past the cap gives AnswerTooLarge before the timeout.